The picture-changing commands in the main window work from state the window keeps or reaches through loose accessors, and undo behaves two different ways. A single-picture undo writes its snapshot and marks undo spent even if the write fails, and an all-pictures undo takes a separate path. Showing effects also quietly moves the current slot when it is out of range. I want one undo that handles any number of restored pictures. It should update the strip and main image only after the files are written, and list in one message the files it left alone. Rotation and effects should rely on the session's strip position.

Right now rotation goes through a free function, rotateCurrent, that takes the window. It reads position through session().currentSlot(), currentEntry() and entryCount(), and it returns only when there are no entries or the current entry is past the end. It writes the rotated file first, which is correct. But its guard never asks whether the current slot actually holds an entry; it only compares the current entry with the entry count, which is how an empty slot at the end of a short strip gets turned away. I want this as a member that asks the session's strip model directly. The check becomes entryInSlot(currentSlot()) being zero, and the path comes from the entry at strip.currentEntry(). The order stays the same: write the file, report pictureFileChanged, then update the slot and m_mainImage.

Undo is the bigger problem. There are two paths. undo() checks undoRestoresRun() and hands off to undoRun() for an all-pictures run. Otherwise it reads an UndoRecord made of picture, slot and firstIndex, rebuilds the entry as slot plus firstIndex, and calls saveToFile without looking at the result. After that it calls setUndoAvailable(false) no matter what happened. It also works out the on-screen slot by hand as e minus firstIndex. The session now owns an undo history, so I will have it do the writing and return a list of restored pictures. The window then only reflects that list. If the list is empty, nothing was written or the write failed. In that case I return early and leave the strip, the main image and undo availability exactly as they were. Keeping the two branches and only adding error checks would leave two mechanisms to maintain, and the window would still decide when undo is spent.

For each restored picture, I skip entries marked leftAsItIs and collect their paths. For the others I call pictureFileChanged and then find the entry. If the record carries an entry number I match on that. If it doesn't, I match by FileName, and that can hit more than one entry with the same file, so I loop over all of them instead of stopping at the first. strip.slotOfEntry gives the slot, and zero means the entry is off the strip. When the record has no picture, the slot reloads from disk with the session's exifOrientation(). When the restored entry is the current one and carries a picture, the main image takes it. Otherwise I re-show the current slot and refresh status panel 1 with positionText. The skipped files go into one message after NotRestoredMessage, joined by newlines, the same shape undoRun uses today.

setExifOrientation leaves this file. The session will own the orientation and emit exifOrientationChanged, and the window follows it from its own handler, so that rewrapping logic has to go wherever the handler lives. It probably needs to keep the undo record in step too, which is now the history's job and still needs a look.

showEffects currently resets the current slot to 1 when it is outside 1 to SlotCount(). That resetting is the strip's business, not this command's. I will trust the strip's currentSlot() and refuse to open the dialog when there are no slots.

Tests should pin down the following. Undo after a failed write changes no slot and no main image. An all-pictures undo with some files changed meanwhile restores the rest and names the changed ones in one message. A restored entry that sits off the strip updates nothing visible but still reports the file change. Rotation on an empty slot does nothing.